A numbered series download (file1, file2, file3 …) ends as an error as soon as one number fails for good. A single missing number, such as a 404, a final FTP refusal or a number that keeps failing until the retry cap or attempt limit, costs every number after it. The series should pass over such a number and carry on. Afterwards it should report which numbers it skipped and why. Failures that would hit every number alike, such as an unwritable local file or an untrusted certificate, should still end the run. A final FTP refusal should also count as not worth retrying.

Today `DownloadLoop` walks from `seqFrom` to `seqTo`, retrying the same number after a failure. It leaves the loop outright when `IsFinal(r)` holds (4xx, file error, TLS failure), when `serverErrors` passes `kMaxServerErrorRetries`, or when `failedAttempts` reaches `attemptLimit`. Once it leaves, nothing later in the series is fetched, and the project ends in error. There is also a quieter problem: `failedAttempts` is never reset after a success. With an attempt limit set, failures on earlier numbers eat into the budget of later ones. I'll reset it alongside `serverErrors` when a number succeeds.

The fix is to keep those three stop conditions but decide what they mean depending on context. For a real series, they should move on to the next number. That means sequential mode, a nonzero `seqDigits` and not a segment worker. A segment worker fetches part of one file, so skipping there makes no sense. When `seqDigits` is zero, I take it as not a series to skip through. When a number is passed over, I record it on the project, bump `seqFrom`, and clear the counters and the result. If more numbers remain, I save a checkpoint, so a resume does not revisit the skipped one. I could make these results non-final and let retries run, but a 4xx will not change, and burning retries per number only delays the same outcome.

Not every final failure is about one number, though. A local file error or a TLS failure will fail the next number identically. So a second predicate, `OnlyThisNumber`, excludes those, and for them the loop still breaks. FTP also needs a final case: the FTP side is gaining a refused-for-good result for 5xx replies, and it belongs in `IsFinal`. For a single file it then ends the project without retries. In a series it becomes a skip.

The reason for a skip must survive. Each later attempt may overwrite the failure text, so I keep the text of the last skipped number aside. At the end, if the run did not fail (result not negative) and something was skipped, I restore it. At the start of a run I clear both the skipped list and the failure text, so nothing leaks from a previous run. `Finish` should also persist the outcome by calling `SaveOutcome` with the final event, after `NotifyRow`. That function comes from a new outcome header, and its behaviour still needs a look.

Tests should pin down several things. The existing table of project-ending failures gains the FTP refusal with a single attempt. A new series test runs numbers 1 to 3 with number 2 failing in different ways. A 4xx and an FTP refusal should give three fetches, skip {2}, and end Completed. 5xx until the cap and an attempt limit of 2 should also skip {2} and complete, with the retry count reflected in the total fetches. In every skipping case the last URL fetched should be number 3, `seqFrom` should end at 4, and the failure text of number 2 should remain. A local file error should stop after number 2, with nothing skipped and an Error event.